The preset Save dialog uses JUCE's own dark alert scheme, so its name field is the same colour as the window and does not look like somewhere to type. It should use the plugin's palette, and the preset name should be selected so that typing replaces it. The retry messages for a factory name or a failed write are long and should be shorter. The GUI tests also carry two copies of the same "pump the message loop until a condition holds" helper. They should share one, so the dialog tests and the menu-window tests wait the same way.

The save-dialog test keeps a public static `WindowRig::runUntil`. It calls `runDispatchLoopUntil (10)` up to 500 times while the condition is false, then returns the condition. The menu-window test file has a near-identical free `dispatchUntil` in an anonymous namespace. It checks `ready()` first on each of 500 passes and otherwise dispatches for 10 ms. The two differ only in how the loop is written: same bound, same step, same final check. That is duplication. If one copy gets tuned, say a longer limit for a slow window manager, the other will quietly drift. I'm moving `dispatchUntil` into a small shared test header, `DispatchUntil.h`. Both files include it, and `WindowRig` loses its copy. I'm keeping the name and loop shape of the menu-window version because its comment already explains why waiting on a condition beats a fixed sleep. The helper has to stay a template on the predicate, and it has to live where both test targets can include it. I still need to check that the header is on their include path.

The product side is in `PresetBar`. After `addTextEditor` creates the "name" field, the dialog and the field take the palette colours, and the field selects all when focused. Setting colours on the `AlertWindow` is simpler than teaching the shared look-and-feel about alert windows, which would touch every other alert. The factory-name and write-failure messages become short two-line prompts.

The existing test should behave the same with the shared helper. Return saves under the typed name "Chorus", updates the preset box and enables delete. Escape leaves no "Verse" file and keeps "Chorus" selected. Both waits still assert that `getOpenDialog()` goes back to null. It would also be worth a check that the field's text starts selected, so typing replaces "Default".